Every commit on a data file rewrites the whole index file, which lists every record of every key. A commit therefore costs time in proportion to the file's size rather than to what changed, and busy programs that commit often slow down badly. Reading records one at a time is also slow. A commit should make only the changed records durable. The index should reach disk at close, at an explicit save, or once enough changes have built up. Callers also need a way to force that save.

In DataStore, every single-record read goes through rf_.Read. That covers Load, reading the cursor's record in KeySet so Follow can position on it, and the forward scan in ReadLive that skips records carrying kDeleteMark. The record file layer is gaining small per-file read blocks and a ReadNear entry point. Nearby records then come out of a block already read instead of costing a separate transfer each time. ReadLive walks consecutive record numbers, and Load and KeySet often land near the previous record, so all three switch to ReadNear. The Records() bound and the handling of error returns stay the same. I keep ReadNear confined to reads. Writes presumably still have to go through paths that drop or refresh the cached blocks, and that needs a look in the record file code.

Reopen no longer saves the index, so the store needs its own Save. It first calls Ready(false, false) so that a closed or unusable store returns its usual status, then delegates to rf_.Save(). I don't fold the save into Close or Reopen, because the whole point is that a commit stays cheap. The test should pin down that after Reopen(0) the data file already holds the record while the index check still fails. After Save() the check passes. Enough adds past kCheckpointChanges make the next Reopen write the index and leave Unsaved() at zero.